Some charts accept data that only fails later, when matplotlib draws it. A pie label with broken mathematics between dollar signs, polar radii near the largest float, and 3-D points with coordinates near the largest float all pass the checks. The failure then comes from deep inside a redraw, after the values are already stored, and it leaves the display unable to draw. Such data should be refused when it is given, with a clear ValueError or a matching error, before anything is stored or drawn. This must hold for show and overlay calls and for their port checks.

Today checkPie checks that x is one-dimensional real numbers and that t and x have the same length, and nothing more. A label such as an unterminated or malformed `$...$` only fails when matplotlib typesets it at draw time. showPolar runs checkCurve and the colour checks, and overlayPolar runs checkCurve alone. showPoints and overlayPoints run checkPointsData and, for showPoints, checkLook. None of these looks at how large the values are. The radial axis, or the 3-D projection, later fails on a range beyond the floats. By then self.x, self.xx and the rest have already been changed.

For the pie labels I want to ask matplotlib's own parser, and only for labels that cbook.is_math_text says are mathematics. I skip the check when text.usetex is on, because TeX typesets everything, and when text.parse_math is off. I skip None labels. A ValueError from parse becomes a refusal naming the label, and any other error passes through. The hard part is threads. MathTextParser keeps its parser in a `_parser` attribute shared by every instance. The GUI thread may be drawing while a worker runs these checks, and the two would share that state. So I build a subclass per thread that carries its own `_parser` set to None, and keep it in a threading.local. This is better than locking, which would have to cover matplotlib's own drawing as well.

For polar radii I can reuse requireLabelledFit, as the curve checks do, and run it only when holdsHuge(x) is true so ordinary data costs nothing. The angle axis goes round once whatever the angles are, so only y is fitted. That happens always for a fresh show, and for an overlay only if the axes still autoscale y. For an overlay the fit also covers what the axes already hold.

The 3-D case has no simple "can this range be labelled" test, because the failure comes from a projection that turns singular. So the reliable choice is to draw a trial. I make a Figure that no window shows, with the same size, dpi and subplot parameters as the display's figure, and a 3-D subplot on it. I give it the same elev, azim and roll, the look's limits where they are not degenerate, and stretch3D when the look's rate is nonzero. Then I add the points, and for an overlay I autoscale over the axes' existing data limits. Finally I call draw_without_rendering. A drawing failure that drawingFailed recognises becomes a refusal raised as both numpy's LinAlgError and the label error cannotLabel, so callers catching either one are served. The refusal names the first of x, y and z that holds huge values. For an overlay, a look that checkLook rejects means I return and leave it to the body, which reports that problem itself. QuietNumpy keeps numpy's overflow warnings out of the trial.

The same checks must run in the ports, not only in the bodies. So the shared header declares requireLabelledRadii and requireShownPoints, and adds polarPort and pointsPort templates that run the data check and then these checks. Empty data, where x is an integer, is skipped everywhere.

Tests should pin down several cases. A malformed math label in a pie raises ValueError before anything is drawn. Plain labels and None labels pass, and usetex skips the check. Huge polar radii are refused with the stored t and x left unchanged, for both show and overlay. Huge 3-D points raise an error that can be caught both as LinAlgError and as ValueError, and nothing is stored. Ordinary finite data goes through all these paths unchanged. A check run from a worker thread while the main thread typesets should not disturb either parse.